Several test fixtures each hand-assemble a CommandContext over fakes: scripted runners, a heap workspace, a busy flag, and the eight-argument constructor call. That duplicated wiring is tedious and easy to get subtly wrong. Fixtures should get a ready context from shared test support instead.

Today the dispatch fixture declares its own ScriptedRunners, a unique_ptr to a CallWorkspace, an atomic busy flag, and a CommandContext built from those plus the locator, profile, host, a nullptr and the MyKad reply. The call-barrier fixture repeats the same pattern with the pieces from its MyKadReplyRig. Only the settings, host and reply differ between them. I'll move the constant parts into one struct in the command-layer fakes header. It owns the runners, workspace and flag and builds the context in its constructor. Fixtures then hold references named runners and context, so existing test bodies keep compiling unchanged.

Member order matters. runners, work and busy must be declared before context, because the context binds to them when it is constructed. The struct should also never be copied, since the context refers to its own members. The header now needs atomic, memory and command/dispatch.h. In the fixtures, the reference members must come after the rig they point into.

The existing dispatch and barrier tests should behave exactly as before. That includes the QUILLON_REPLY_MAX-sized reply check and the signature the barrier fixture sets on runners in its constructor.